With USB serial adapters, every exchange with the sensor takes longer than the wire needs. The driver's buffering and latency timer hold back the answers. A write does not reach the driver until the event loop's next pass. When an adapter is pulled, the program gets no report of it, and it cannot wait for the adapter to come back and carry on. Port listings also do not say which kernel driver serves a USB port or what an FTDI adapter's latency timer is set to. I want exchanges to run at the speed of the wire, adapter loss and return to be reported, and listings to show the driver details.

Today QtSerialPorts opens the device with QSerialPort and leaves the driver as the system set it. comWrt hands the bytes to QSerialPort::write and then waits until bytesToWrite drops to zero. QSerialPort only passes the bytes to the driver when the event loop runs its write notifier, so every request waits a pass. Switching that notifier on and off also wakes the loop twice. When onError sees the device vanish, it marks the port lost and queues a close, but nothing above it learns of this. describeCom fills in the device and the stable name, but nothing about the USB side.

For latency I want to ask the driver for low-latency mode at open time, through a SerialDriverCalls interface passed into the constructor so tests can replace it. I keep the flags it returns in the Port as an optional, and on closeCom I put them back, because they belong to the device and the next program should find them as they were. The exceptions are a port whose device went away and a port that is no longer open: there is nothing left to restore. The destructor therefore has to close every remaining port through closeCom instead of letting the map destroy them. It should drop the watches first. lowLatency(port) reports whether the mode is in force.

For the write, on Unix I call ::write on the handle directly, but only when QSerialPort has nothing queued, so the order of the bytes cannot change. EAGAIN and EINTR count as nothing written, and any other error is a SERIAL_IO_ERROR. Whatever the driver did not take goes through QSerialPort::write, with a flush. The existing wait on bytesToWrite stays, so a close right after a write still cannot drop bytes. The TCP client gets the same treatment with send and MSG_NOSIGNAL.

For loss, onError queues a second call after the close, on an owner QObject of mine, to lostHandler_. It must not fire if the port was opened anew meanwhile, so I compare the Port id with the one captured. A missing entry still counts as lost, because an exchange may have closed it already. I copy the handler before calling it, in case the handler replaces itself. For the return, watchForDevice polls with a QTimer whether the device path, or the given name, exists. It calls present only after two looks in a row, since the system may still be setting the device up on the first. The interval gets a floor of one millisecond and a cap at INT_MAX. Before present runs, the watch leaves the map, because present may start a new watch on the same port. The timer gets deleteLater, because it is inside its own signal. A stale timer checks that its Watch is still the registered one.

For the listing, describeDriver looks under the sys tree at class/tty/<name>/device. It accepts the entry only if the canonical path contains "/usb", then takes the driver's directory name and, where a latency_timer file reads as a non-negative integer, the timer in ms. The sys root is a constructor argument, so a test can point it at a fake tree. The SerialPorts interface gains onDeviceLost, watchForDevice and stopWatching. The in-memory fake implements them, with loseDevice and deviceReturns to drive them. Callers constructing QtSerialPorts need the new arguments, which still needs a look.

Tests should pin down several things. Flags are restored on close but not after loss. A lost port's handler fires once and not after a reopen. A watch fires only on the second consecutive sighting and can be replaced or stopped. describeDriver reads the driver and the timer from a temp tree and leaves non-USB ports empty.